The popup menu tests are split into many tiny cases, one per behaviour. Item height is checked apart from placing the menu inside the screen. The empty-menu check is also separate from the pointer-hit and wrap-around checks. The same is true of the dialog, file-dialog and geometry tests. The suite should be folded into fewer cases built around what a reader cares about. Every assertion should be kept so coverage stays the same, with less repeated boilerplate.

The popup menu suite currently has four tests. One checks `ItemHeight` for 26 and 40. A second checks that `Place` pulls a menu at 790,590 back inside an 800 by 600 screen. A third builds a three-item menu and checks `ItemAt` hits and misses plus `Step` wrapping from 0 to 2 and back. A fourth checks that an empty `PopupMenuClass` returns -1 from `Run(10, 10)`. Each test is a few lines, and the split mostly adds fixture noise. The sibling test files are being merged along the same lines, so this file should follow.

I'll fold height and placement into one test named for both. I'll move the empty-menu check into the item test, at the top before any `AddItem`, because that is the only point where the same object is still empty. Reordering it after the items would change what it checks. I'm adding a streamed message, "an empty menu returns at once". Once the assertion no longer has its own test name, that message keeps the failure readable.

One edge case is that the `Run` call on the empty menu must leave the object usable for the `AddItem` and `ItemAt` calls that follow. This probably holds, since it returns at once, but it is worth confirming in `Run`. No production code changes. The expected values stay exactly as they are: 36 and 44, x of 800-1-120, y of 10, and the same hit indices and wrap results. The test names should describe the combined behaviours.